Busy-delay calibration and the deadline wait always read the real steady clock, so their tests depend on wall time. The deadline test really spins for about 20 ms, and the calibration test can only check that "some" work was counted, not how much. Tests need a way to drive the time these routines see, and to restore the real clock afterwards. That way the calibrated count and the deadline behaviour can be checked exactly, quickly and without flakiness.

Right now CalibrateDelay reads Clock::now() directly. It first waits for a fresh millisecond, then runs busyWorkUnit until elapsedMilliseconds reports measuredMilliseconds. elapsedMilliseconds and BusyDelayUntil also call Clock::now() directly. Nothing can substitute time, so a test of calibration can only assert delayCount() > 1. The deadline test has to burn real milliseconds. I want every clock read in this file to go through one small now() helper. It uses an optional function pointer when one is set and falls back to Clock::now() otherwise, and setBusyDelayClock(nullptr) restores the real clock. I prefer a process-wide hook over adding a clock parameter to CalibrateDelay and BusyDelayUntil, because that would change the public signatures every caller uses just to serve tests. elapsedMilliseconds must use the hook too, or calibration would mix fake and real readings. The move-delay pause gets a matching hook so it can be driven the same way.

For tests, a clock that advances one millisecond on every read is enough. The fresh-millisecond wait ends after one step, and calibration then counts roughly one unit per fake millisecond. The kept count should come out as a multiple of 5 near 500, which fits a 100 ms measuring window, though I should confirm measuredMilliseconds. BusyDelayUntil should reach its deadline. A deadline already in the past should read the clock exactly once and do no work. TearDown must reset the clock hook as well as the delay count.